Writing a joiner page always fails with ENOENT, even when the source page file exists and has content, so nothing is copied into the target folder. Readable, non-empty pages should be written there. Missing, unreadable or empty pages should still be reported as ENOENT.

In WriteJoinerPage I read the page through a pair of istreambuf_iterators and then treat the read as failed when in.bad() is set, when !in.eof() holds, or when the bytes are empty. Those iterators work on the stream buffer directly. Reaching the end of the data does not set eofbit on the ifstream itself. So !in.eof() is true even after a complete read, err is always ENOENT, and the PartialFile branch never runs. I could simply drop the eof test. But then a file that fails to open would only be caught because bytes happens to be empty, and the check would depend on that accident rather than say what it means.

Instead I stream in.rdbuf() into an ostringstream. That insertion sets failbit on the destination when it extracts no characters. The success condition then reads plainly: in.is_open(), the ostringstream still good, and bytes non-empty. An empty file still gives ENOENT, as it did before. The include list swaps iterator for sstream. A test should check that an existing non-empty page ends up written with identical bytes, and that a missing path or an empty file produces ENOENT.